The sample world used by tests has no ground where rats can live. Rats are now being added to the ambient life, so the sample floor needs a yard of patches of varied greyness outside the room. That way tests and benchmarks can spawn rats, let them settle, and see them on believable floor.

At the moment `floorSector()` builds a floor of a grey base plus two appended parts. It then sets its bounds to ±10 on x and z, which keeps the world's centre where the rest of the samples expect it. Rats probably judge floor by its colour or brightness, so the yard has to carry per-patch greys rather than the flat {5,5,5} of the base. I'll take the patches from a new `sampleRatFloor()` in the rat sample support, so the rat model, texture and floor all live in one place. For each patch I'll make a quad with an upward normal and fill its four vertex colours with the patch's grey.

I'm placing the yard outside the room and outside the sector's bounds on purpose. Widening `boundsMin`/`boundsMax` would move the centre and could disturb existing tests, so I leave the bounds as they are and say so in a comment. That does mean anything culling by bounds may skip the yard, which I need to check. The gore sample pack also has to carry the rat model and texture. A test should pin down that the floor probe finds ground with the expected grey on the yard patches.